Organization routes still reach into the caller's raw membership and pass a bare organization id to store queries. Any handler can therefore read the Tenant directly or filter by the wrong id. Organization data should be reachable only through the shared gates, so that every query is scoped by what the gate handed out. The organization routes need to follow that rule like the rest.

Right now createOrganization calls ctx.membership() and checks disabled() on the Tenant itself, to refuse a disabled member who tries to start a new organization. currentOrganization takes a const Tenant& from requireMember and passes tenant.organizationId to organizations::branches. RequestContext is moving membership() into its private section. The only readers left will be requireMember and currentUserJson, which are friends. The store functions will take a TenantScope from a Member rather than a raw id. So both uses here stop compiling, and that is the point.

For the disabled check, I'll use the narrow ctx.membershipDisabled() query. Going through requireMember would be wrong: a caller with no organization yet must still be allowed to create one. currentOrganization will hold a Member by value, read member.tenant() for the fields it returns, and pass member.scope() to branches. It also needs gates.h included. I should check that the remaining uses of tenant in the handler still compile. A test should pin that a disabled member still gets 403 ACCOUNT_DISABLED on create, and that a caller with no membership can still create an organization.